After the main window first appears, the user's first key or click is held up while every control of the hidden pages is made in one go. Under Wine this delay is noticeable (the code's own notes put it near 130 ms). The work done after a load has the same problem: hashing the loaded bytes and making the next load's buffer resident also runs in one go. The window should answer the user at once and do this background work in small pieces while idle. For tests that route user events away from the handlers, the idle work should go to the same place.

Today `Show` posts a message once the window has painted, and its handler calls `buildLaterPages`. That function makes every entry of `later_`, gives the wrappers their windows, binds events and clears the list. The old comment counts on posted messages being taken before input, so no key or click can reach a half-built window. The cost is that input waits for the whole batch. Separately, `raise` checks `handlers_->SaveAndNextLoadUnprepared()` and sets `AfterShownTimer`, and the handlers' preparation then runs whole. That check ignores `sink_`, so a test sink never owns the idle work.

I want one idle step that does a bounded slice, time-boxed to a few milliseconds but always at least one control, and tracks progress in `laterMade_`. Attaching the wrappers and binding events waits until every control exists, so a wrapper never meets a half-made page. When the user has a key or mouse button waiting, the step yields and a short timer resumes it later. Mouse moves must not count, or a pointer passing over the window would stall the work forever. I don't use a worker thread because the controls have to be made on the window's thread, and keeping everything on the message loop keeps the order simple.

Input can now arrive while pages are still partly made. So `run` has to finish them synchronously first; a full `buildLaterPages` then serves any caller as a forced completion. Once the pages are whole, preparation is scheduled, and `preparationDue_` marks that slices remain. `PrepareSaveAndNextLoad` becomes a stepwise call that returns whether more is left. The Qt window and the fake window just loop it to the end. A `sink()` accessor lets the routed sink own the idle work too. Tests should check three things: a handler run mid-build sees every control, the keyboard order is unchanged, and preparation follows page completion.